When a loaded file wires an outlet the object's class table does not list, the loader quietly sets a key-value property of that name instead. Files should only be able to connect outlets the class explicitly offers. Any other outlet name should be rejected as a malformed file, naming the class and the outlet.

Today setOutlet looks up the outlet in source->realClass().outletFor. If there is no setter, it calls setValueForKey with the outlet name as the key. That means any settable property of the object can be written from a file just by calling it an outlet, which defeats the point of having a class table that declares outlets. The table is meant to be the sole list of what a file may connect. I keep the outletFor lookup. When it finds nothing, I call malformed with a message that names the class via name() and the outlet, rather than falling back. I'm not adding a narrower whitelist of properties, because the table already serves that role.

The risk is existing files or classes that relied on the fallback. Those probably need their outlets added to the class tables, and I still have to check which ones do. A test should check three things: a declared outlet still connects; an undeclared name that matches a real property is rejected rather than set; and the error message names both the class and the outlet.